When an input cannot be deleted and cannot go back under its own name, it should stay under a visible name, keep its extension, and be reported, so that a later run with --directory picks it up. Hidden temporary names cut long names in the middle of a UTF-8 character, which exFAT refuses. They also ignore file systems whose name limit is below 255, such as ecryptfs. Extended attribute lists longer than a fixed buffer are dropped. When root replaces an earlier output owned by someone else, that output's loose mode and access list carry over onto content from a root-only input. An output should never let anyone read what its input did not.

Today `private_name` keeps `std::min(path.size() - name, detail::k_name_kept)` bytes of the input's name and appends ".kestrin-XXXXXX". That byte count takes no notice of characters, so a multibyte UTF-8 name can be split. It also assumes the folder allows names as long as `k_name_kept` plus the suffix, which ecryptfs, with its much lower limit, does not. I also need a second, visible name form for the restore path in the deletion code. When an input has been rewritten, or a newcomer stands under its name and the file cannot be put back, it should be kept as "NAME.kept-XXXXXX.EXT". The caller needs to know where the six X's sit so it can fill them.

Both name forms share one problem: keep as much of some stem as fits, given a number of extra bytes. So I will factor that into a helper, `kept_bytes`. It starts from `k_name_kept`, and only when the stem plus the extra passes 128 bytes does it ask the file system. That check is a `statvfs` of the folder, or "." when the path has no slash, and it uses `f_namemax`, with 255 as the fallback when the call fails or reports zero. Skipping the call for short names avoids a system call on every file in the common case. The result then goes through `cut`, which steps back over continuation bytes (10xxxxxx) so the character that would be split is dropped whole. I prefer this to validating full UTF-8. Invalid names on filesystems that accept them are already on disk, and stepping back over continuation bytes means the cut itself never starts a new broken sequence. If the limit is smaller than the extra bytes, the kept stem is zero bytes rather than an underflow.

For `kept_name`, the extension is whatever follows the last dot, but only if that dot lies past the start of the name. A dot in a folder name, or a leading dot of a hidden file, means no extension. I measure against the stem path without the extension, and count the middle part plus the extension as added bytes, so the extension survives intact. Then I report `unique` as the offset of the six placeholders.

`copy_metadata` reads the attribute list into a 4096-byte stack buffer. A longer list makes `llistxattr` fail and every attribute is silently lost. Instead I ask for the size first, resize a vector, and fetch. If the list grows in between (ERANGE), I retry, up to four attempts. Any other error, or a size of zero or less, just returns, as before.

The ownership case is the subtle one. `NewFile` copies the earlier output's owner, mode and access list whenever that earlier output is a regular file. If root converts a folder a user can write, the user can plant a symlink to a root-only document and an output of their own. The converted text then lands with their uid, 0644 and their ACL. I will copy the earlier output's metadata only when its owner equals `model.owner()`, the input's owner with links followed. Otherwise it falls through to the existing branch, which makes the file the input's owner's, with the input's permission bits less the umask.

Tests should pin this down. The planted-output case must end up owned by 0:0, 0600, with no access list, and with the converted content. The existing attribute-keeping test now needs a.blob chowned to 1234 so its earlier output still qualifies. On the deletion side, forced fallbacks should show an input that is never lost and ends under a kept name when it cannot go back. A long-name test on a limited file system would be worth a look too.